When the headless harvest is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP, the process dies on the spot. Items already taken are never printed and the exit status gives no useful answer. An interrupt should instead behave like pressing "停止加入全部": harvest the page on show, print everything taken, and exit with the early-end status. If the first page has not opened yet, it should say so and exit early. A second interrupt must not cut that last harvest short. The runs that end with no results, no page change, or an unreadable page also need the right exit status.

Today RunHeadlessHarvest sets up the page, starts the opening timer and enters QCoreApplication::exec(). Nothing in it handles signals, so SIGINT, SIGTERM and SIGHUP all take their default action and end the process. Whatever the run has gathered is lost, because the printing happens only when the run reports its end. That is a poor fit for a tool meant to be scripted or stopped by hand. The run already has a stop path, requestStop(), used by the GUI button, so what is missing is a way to route a signal into it.

Almost nothing may be done inside a signal handler, and Qt calls are out entirely. So I will use the self-pipe approach. The handler only write()s one byte into a pipe, and a QSocketNotifier on the read end turns that byte into a call on the event loop. The write end is non-blocking so the handler can never stall. Both ends get FD_CLOEXEC so child processes do not inherit them. The handler is installed with sigaction and SA_RESTART so interrupted system calls elsewhere resume rather than fail. The pipe has to be a file-scope global because the extern "C" handler has no other way to reach it. I will wrap all of this in a small non-copyable RAII class. Its destructor drops the notifier first, then puts SIG_DFL back for the three signals, then closes and resets both descriptors. Once the run function returns, the process behaves as before.

Only the first signal counts. Later bytes are still read from the pipe so the notifier does not keep firing, but they are ignored. The stop has to finish what it started: it harvests the current page and then prints. If a second Ctrl-C killed the process in the middle, the user would again get nothing. Swallowing later signals is acceptable only because that last harvest is bounded: MultiPageHarvest gains a read watchdog that abandons a markup read that never comes back. A stubborn user can still use SIGKILL.

The stop callback has three cases. If run.isRunning(), it calls requestStop(), and the existing end path prints the items and picks the status (Stopped maps to ExitEarly). If the run has not started and started is false, the first page has not opened. In that case it sets started so the opening timeout cannot fire a second exit, prints "stopped before <address> opened", and exits with ExitEarly. In any other state it does nothing, probably because the run is already ending or about to begin. I build the object just before page.setUrl() so a signal during the opening wait is covered. The object is a local in the run function, so it outlives exec().

exitStatus switches over HarvestRunEnd without a default, so the new ends must be placed. NoResults means the portal said the search found nothing, which is a complete and correct answer, so it maps to ExitOk. NoPageChange (a click on the next-page link changed nothing) and PageUnread (the page's content could not be read in time) are early ends and map to ExitEarly, like NeverFilled. VerificationPage stays ExitBlocked.

A test should check the exitStatus mapping for each end, most importantly NoResults as 0 and the two new failures as 1. For signals, it can raise SIGINT during a scripted run and expect requestStop semantics: the current page is harvested, the items are printed, and the exit is early. Raising SIGINT before the page opens should give the "stopped before" line and exit 1. A second signal while stopping must change nothing. After the run returns, the default dispositions should be back in place.